Every imported part is written to a work file named temp.fgo in the current directory, which is replaced and then deleted. A sysop's own file of that name is silently destroyed. The line budget also ignores 0xE3 bytes in the input, although the BBS shows each one as a line break, so a part can go over its line limit on screen. UTF-8 text reaches the BBS as raw bytes, and an endless input can run past the largest 16-bit part number. I want parts composed without touching the sysop's files, every visible line counted, and UTF-8 stored in code page 437. Characters that code page lacks should be replaced and counted, and splitting should stop cleanly at the last part number.

Today `ComposeMessageText` takes a `MessageWorkFile`, creates it afresh as temp.fgo in the current directory, writes one part into it, and the caller reads it back. The test fixture shows this: it reads each part with `ReadAll` and checks that temp.fgo exists. A separate test plants a leftover temp.fgo and expects it to be overwritten and then removed. That is exactly the behaviour I want gone, because the file may well belong to the sysop. The status `kWorkFileFailed` also covers two unrelated things: a disk write that failed, and a tagline longer than `MaxTaglineLength()` that leaves no room for input.

I could pick a unique temporary name instead. That still touches the disk and keeps a write-failure path for no gain, since a part is small. So the composer will put the part into a caller's `std::string*`, replacing whatever it held, and keep no more than one part's text at a time. The write failure disappears. The tagline case gets its own status, `kNoRoom`, so the refusal test expects that now. The fixture will seed the string with leftover text so the tests confirm each call replaces it rather than appends.

The BBS shows every 0xE3 as a line break, so a line holding one such byte takes two screen lines. The line reader needs an option that treats 0xE3 as a break, and the composer should read with it. The text after the last 0xE3 still counts as a line even when it is empty, so "END" plus a separator is stored with two separators. My test uses 60 input lines, each holding one separator, with a limit of 60. That is 120 screen lines, so I expect three parts, none with more than 60 separators. The first part should end just before "L31", which shows a line breaks at its separator and never mid-text. With the "(continued)" prefix stripped from the later parts, the parts joined should give back the stored text exactly.

For UTF-8, only a file that is valid UTF-8 and holds characters beyond ASCII gets converted. Code page 437 files and invalid byte sequences, including a mix such as an é in UTF-8 next to a raw 0x82, are stored as they are. Characters the code page lacks, like the em dash and the euro sign, become "?". Their number is exposed as `ReplacedCharacters()` so the import driver can log one line about the loss. There is one edge case: π maps to 0xE3, which then becomes a line break. The test should pin that down along with the plain ASCII case, where nothing is replaced.

`PartNumber()` is an int16_t, so an endless input must stop at `kMaxPartNumber`, 32767, with a new `kTooManyParts` status instead of wrapping. I'll test it with that many newlines plus ten, a limit of 3 lines and no tagline. The composer should report `kInputRemains` exactly `kMaxPartNumber` times, then `kTooManyParts`, with `PartNumber()` left at the maximum.

Beyond this file, the header loses its work-file include and documents the new statuses. The line reader gains its option, and its tests change too: a lone CR now ends a line. The import driver needs updating for the string interface, the new statuses and the UTF-8 log line. The work-file header itself probably becomes dead and should be checked for other users.